The conversion code still works in terms of the public C return codes from the library's exported header. The conversion internals should use the library's own internal, strongly typed return code. Translation to the public code should happen only at the exported entry points, so the internals stop depending on the public API header.

This header includes the public "ordex.h" only so that conversionFailed and explainConversionFailure can take and return TOrdexReturnCode. Because of that, the conversion layer is tied to the plain public enum and its rc-prefixed names. The helpers behind it, such as genericReason, resolveTable, Outcome and failure, are tied the same way. I want these two declarations to use ordex::ReturnCode from platform/return_code.h and to drop the public include. Their behaviour stays the same: the reason is noted and the code is passed through, and explainConversionFailure still leaves Ok and AbortedByCallback without a reason.

The exported functions still return TOrdexReturnCode. So the conversion wrapper has to translate twice: fromPublic on the result of guarded, and toPublic on the way out. The lambdas there switch to ReturnCode::NullArgument and the other scoped names. Every case in genericReason needs its scoped counterpart, or the switch will not compile. A test should check that each public code round-trips through the translation unchanged. It should also check that the exported conversion calls still return the same public codes and the same reason text as before.